A location loaded partway through a run can have its entities started right away, before the location's first tick. Their time still reads 0, not the clock's current time. So a timed mover started at load finishes immediately at the first tick instead of running for its set duration. Entities should begin counting from the clock's last tick.

Today the location_entity_c constructor sets m_time and m_frame_time to 0.0f. They keep those values until the first tick reaches the entity. A location's owner can load it between ticks and activate an entity straight away. A mover that records its start from time() then believes it started at 0. When the first tick arrives at, say, 100, the elapsed time already exceeds any duration, and it finishes at once. The fix is to seed m_time in the constructor from the program's clock. I ask the root with get_common_time, passing a double by pointer, and keep 0 if there is no root or nobody answers. I could instead patch each mover to handle a zero start time, but that would spread the fix across many classes, when the base entity is where the time lives. Frame time stays 0 because no frame has passed yet. The header comment describing time before the first tick needs updating to match.

The test should run a clock to 100 and then load a location with an interp_mover of time 2. Before any tick, the mover's time() should be 100 and frame_time() 0. After activating it, a tick at 101 should leave the target halfway with a start report, and a tick at 102 should put it at the destination with a finish report.